Saving a PNG over its original is supposed to carry across every chunk it does not rewrite. Today that fails as soon as private chunks add up to more than the metadata chunk limit (`maxChunkBytes`): the chunks are lost. They should survive whenever their total fits within what a codec may hold.

In `BeginFrame`, when the metadata source and the target are both PNG, I call `ReadPngChunks(metadataSource_, limits_.maxChunkBytes, settings_.carried)`. Its result sets both `pngChunksCarried_` and `metadataKept_`. `maxChunkBytes` bounds what any one metadata chunk may inflate to. Here it is probably acting as a cap on everything carried, so a file with many private chunks goes past it. When that happens the read fails and both flags turn false. The carried chunks are held in memory until the pixels are written, so `limits_.maxCodecMemory` is the fitting bound. The frame writer is already created with that same limit. I will pass it instead of `maxChunkBytes` and add a comment explaining why.

A test should build a PNG with 100 private `prVt` chunks of 1024 bytes each, then set `maxChunkBytes` to 64 KiB. After the write-over, it checks that all 100 chunks are still there. To do this, `WriteOver` needs an optional `ImagingLimits` argument that it passes to the factory.